The fuzz harness only drives the file through the plain openFile path: open, a bounded read, one seek and a second bounded read. The handle API's quick open, which a file manager uses for thumbnails, is never exercised. That covers sizing the file by its first frame alone, quick keyframe landings, and decoding on from a landing. Pixel writes into a caller's buffer are also not checked against the promised frame size. Every fuzz input should also run through a quick open, a keyframe seek and a short read on, with out-of-bounds writes caught.

Today LLVMFuzzerTestOneInput writes the bytes to a file, calls openFile, reads up to a bound with ReadFrames, seeks to a position picked from data[size / 2], and reads again. Quick open is a setting on a TDecoderVideo handle that takes effect from the next open, so that path cannot be reached without the handle API. The harness therefore needs DecoderApi.h, and it needs <vector> for the pixel buffer.

I will add a small QuickPass helper that takes the same path before close(fd). It calls qvdCreate, asks for quick open, and only goes on if qvdOpen returns kOpenDone and qvdGetInfo succeeds. The buffer is sized exactly FrameWidth times FrameHeight words and not padded. That way any word written past the promised size falls into AddressSanitizer's redzone, which extends the harness from watching reads to watching writes. Quick open sizes frames by the first frame alone, so this is the case that matters.

The seek target is DurationUs / 8 times (where % 8), with where taken from data[size / 3] so it differs from the first pass's byte. A file that reports no duration simply lands at 0. The read after the landing is bounded by kFramesAfterSeek and stops as soon as qvdNextFrame returns nothing. A handle that fails to create makes the helper return early, and qvdDestroy runs whether or not the open worked. Reading on from a quick landing decodes from the keyframe again, and that is the path I want under test.